When the scanner reports a leftover temporary file from an interrupted clean (.qr-XXXXXXXX.tmp), the note always comes out in English, even when the user has chosen Chinese messages. The note should follow the chosen message language like every other line. In English it should read as it does today. A dry-run reason should be translated rather than passed through as raw English.

Today the scan run writes each leftover through PathNoteLine, using LeftoverText(report) as the note. That text is built inside the leftover scanning code and does not go through the message table, so it ignores SetMessageLanguage. I'll add a report-side LeftoverNote. It builds the relation phrase from new message ids: same as, original of, cleaned form of, or empty, with the sibling escaped through EscapedPath. It then wraps that phrase according to the verdict: removed, kept with a reason, left, or unreadable. kGone yields an empty string, matching the caller, which already returns early for it.

For a redundant leftover, the reason is either the literal "dry run", which is the examination's own word and gets its own translated message, or a system error string, which is passed through as it is. I'm doing this in the report layer rather than teaching the leftover code about languages, because message choice belongs with the other line builders. The message enum needs the new ids, and both language tables need texts with matching placeholders. The existing test checks that every non-placeholder Chinese text holds non-ASCII.

A test should loop over the four reportable verdicts, every relation, and both reason kinds. In English it should pin LeftoverNote equal to LeftoverText. In Chinese it should check that the output holds non-ASCII and, for kRedundant, never contains "dry run".